The switch in messageJson that maps each MessageStatus to its JSON status string packs every case label, assignment and break onto one line. The rest of the codebase is being brought to one consistent formatter style, and this switch should match it so it reads uniformly and produces no formatting noise in later changes.

Right now messageJson turns MessageStatus into a string through a switch where each case is a one-liner: ForMe gives "for_me", Bulletin "bulletin", Acknowledged "acknowledged", SentByMe "sent_by_me", Stopped "stopped", and default gives "other". The same sweep is reflowing other files too: single-line if/else bodies, long call arguments, brace initializers, an empty while body and include order. Compact case lines like these are probably something the formatter no longer leaves alone, so a future run would rewrite them anyway.

I'll put each label, assignment and break on its own line. The mapping stays as it is: same strings, same default, same order, no fallthrough added. I'm not turning this into a lookup table or a helper. That would change the structure, and this pass is meant to be layout only. No new test is needed. The existing tests for the JSON output should keep passing unchanged, because they show that the status strings come out the same.